The readout's hint for a usable reply names the server, its stratum, the round trip and the local clock's offset, but not whether the reply was authenticated. Now that NTS servers can be queried, users need to see whether anyone on the path could have answered in the server's name. The hint should say which certificate was verified, or that the reply came over plain NTP.

For a Usable result, FoundText joins ServerText, the stratum, RoundTripText and OffsetText, and stops there. The summary now carries an optional authenticatedBy, the name whose certificate vouched for the reply's keys. I want that shown in the hint. I'll add a small helper. When authenticatedBy is set it says "authenticated (NTS), certificate of <name> verified", and otherwise "not authenticated (plain NTP)". The helper's text goes last in the Usable line, after the offset. I'll say it in both cases and not only on success, because leaving it out would look the same as an older build that never checked. NoReply and Unusable stay as they are, since those have no reply to vouch for.

Tests: every Usable case now expects the plain suffix, and a new case sets authenticatedBy and expects the certificate wording. The offset-bound test finds where the offset ends by searching for ';'. With the suffix in place it has to search for ", not authenticated" instead.